The shared panel state carries fields that do not belong to it. There is the timed-start bookkeeping, which CmdL only stores and nothing else reads. There is also a memory-form-open flag that merely mirrors whether the data logger window exists. This widens the shared struct and makes the timed-start dialog depend on the whole panel state. The goal is to have each piece owned where it is used.

Today PanelState holds TimedStartSeconds, TimedStartBegin, TimedStartElapsed1/2 and TimedStartArmed. askTimedStart takes a PanelState& only to write those five fields: it stores the period, zeroes both elapsed counters, stamps whole seconds since midnight and flips armed. Nothing acts on these values. I'll give the timed-start module its own small state struct with the same fields and defaults, and have askTimedStart take that. The dialog code and its header then no longer need the PanelState include or forward declaration. The flip-on-each-confirmation behaviour stays as it is, since that is what the tests document.

MemoryFormOpen duplicates what the commands object already knows from its memory window, so I'll drop it from PanelState. The logger tests should then ask the commands object through a memoryFormOpen() query rather than reading the flag. I still need to check other readers of either set of fields. The timed-start tests should keep pinning the retry after invalid text, the stored values, the untouched state on an empty answer, and the toggle of armed across two confirmations. The tests' Services construction now also takes a StatusNotices, so the fixture needs updating for that.